The escapement-to-baseline-direction mapping is written out twice: once in the GDI text rendering code and once in the metafile text work estimator. The two copies can drift apart. If they do, the cost estimate stops matching the pixels the renderer actually covers for rotated text. There should be one shared definition that both places use.

Right now the text renderer has a `Direction` struct and `DirectionOf(int escapement)`. It normalises the escapement into the range 0 to 3599 tenths of a degree. It returns exact unit vectors at 0, 900, 1800 and 2700, and otherwise returns cos and sin of escapement·π/1800. The work estimator keeps an identical `Baseline`/`baseline_of` pair. Nothing forces the two to agree. A change to one, such as more exact cases or a different rounding, would silently give the estimator a different box from the one `FrameFor` draws.

I'll move the function into a small header next to the renderer, as `TextDirection` and `TextDirectionOf` in `platform::detail`. Both callers will include it. I'm keeping local aliases (`using Direction = TextDirection`, `using Baseline = ...`) so the code that reads `d.c` and `d.s` stays unchanged. The exact axis-aligned cases matter: without them, cos and sin give tiny non-zero components that could nudge rounding in `RoundHalfAway`. Negative and over-360° escapements must still normalise the same way. A test should check TextDirectionOf at 0, 900, −900, 3600 and an oblique angle, and confirm that the estimator's box still contains the rendered text for rotated fonts.